In the site edit dialog, the address and start-page buttons always go to the desktop's default URL handler, not to browser 1 from the program settings. When no browser starts, the user is not told. Renaming a menu level's name silently breaks every template that looks the level up by that name. A site name that cannot serve as the folder the site is published to is accepted without comment. The dialog should use the configured browser, report a failed launch, name the templates that read a level before its name is changed, and say why a site name is unusable.

Today the constructor sets m_openUrl to a lambda that calls QDesktopServices::openUrl, so the browsers configured in the external program settings are never used. I am sending it to a new member, openInBrowser, which tries browser 1 from the settings and otherwise falls back to the desktop's browser. It returns false when nothing started. Then browserNotStartedMessage can build the text the user sees. That text needs the caption of whichever button asked, so I keep it in m_opening. The main window tests now stop using a QDesktopServices URL handler and check an xdg-open recorder on PATH instead, so the fallback should probably go through the same external-program path as the main window. That path still needs a look.

For level names, I record the chosen level's name at the moment it is selected, in m_levelShownName, and the templates that read it, in m_levelReaders, probably from generator/levelnameuse. showLevelUse puts those template names into m_levelUse only once the typed name differs from the recorded one. The label gets a fixed minimum height so the layout does not jump. siteNameProblem is static and returns empty for a usable name; its text goes to m_nameProblem, shown in red under the name edit. clearFields must empty m_levelUse and hide m_nameProblem. Tests should cover the label appearing and disappearing as the name is typed, the site-name message, and a browser that fails to start.